Splitting text into lines at CR LF, LF or CR is implemented twice: once beside the SQL batch splitter and once in the admin technical-information code. A third splitter also exists for SQL text. There should be one shared line splitter. Callers should behave the same on trailing breaks and blank lines.

This file's LinhasDoTexto breaks at CR LF, CR or LF. It folds CR LF into one break and adds a last line only if text follows the final break, so "a\n\nb\n" gives "a", "", "b". The admin file has its own copy that does the same thing through `!atual.empty()`. The SQL text module already offers DividirEmLinhas, and its tests show that it handles CR LF, lone CR, LF, empty input and blank lines inside the text the same way. That makes three splitters for one job. Keeping LinhasDoTexto and pointing the others at it would put a generic text helper in the batch module, so I'll drop both copies and use DividirEmLinhas.

I'll remove the function and its declaration from the lotes header. The CLI script runner and GravarInformacoesTecnicas will call db::DividirEmLinhas, and both will include db/texto_sql.hpp. The LinhasDeTextoComQualquerQuebra test goes too. One of its cases, "a\n\nb\n" giving "a", "", "b", is not yet in the LinhasEColchetes test for DividirEmLinhas, so I'll add it there. That pins down that a blank line in the middle survives and a trailing LF adds no empty line.